The calculator's warning box does not reliably open over the calculator window. Its first placement is based on a guess at a window-manager frame that does not exist yet. As a result it can land off-centre, or partly off the calculator's screen. The warning should open centred over the window it belongs to, wherever that window is, with its frame included, and fully inside that window's screen. On window systems where the compositor decides placement, behaviour should stay as it is.

Today ShowWarning builds a plain QMessageBox with parent_ and calls exec(). Qt then places it relative to the parent by itself. Before the box is first mapped, no frame has been put round it. Qt's centring therefore rests on an estimate of frame size, and the result can be off. Nothing keeps the box inside the available area of the parent's screen either. I want the program to choose the spot itself, before the first show, so the window manager receives it as the program's own requested position.

I'll subclass QMessageBox locally and override showEvent. The base showEvent runs first so the box's size is settled. I then ask the new X11 helper ComingFrameExtents for the frame the window manager is about to add; it answers via _NET_REQUEST_FRAME_EXTENTS. Growing size() by those margins gives the outer rectangle. I centre that on the top-level parent's frameGeometry and clamp it to screen()->availableGeometry(), then move() to its top-left, which is where the frame's corner goes.

Edge cases:
- With no parent window I leave placement alone.
- If the window manager gives no answer, or the platform isn't X11, the helper returns nullopt and I use zero margins.
- When the box is larger than the available area, std::max keeps the clamp's upper bound from falling below the lower one, so the box pins to the top-left of that area.
- If over->screen() is null, the box is only centred.

A test should pin down three things: the box is centred over a parent, it is pulled back inside the screen when the parent sits near an edge, and nothing crashes under offscreen.